Reading a video's duration over HTTP blocks a background queue worker for the whole request, right up to the time-out. When a few videos point at a server that never answers, they can tie up every worker at once, and unrelated background work stalls behind them. Duration reads should no longer occupy a background worker while they wait on the network. A page holding several such videos must leave the shared background queue free for other work. The read should also report its result asynchronously, on the main loop, not inside the call that starts it.

Today `HTTPMediaEngine::readDuration` is a blocking call that returns a pair of duration and error. Underneath, `fetchRange` performs a ranged GET with curl directly, using a `Sink` and a `collect` write callback that caps the bytes and ends the transfer early. The comment on `fetchRange` already calls it the only network call of the engine and says it is kept apart so it can move onto a shared transport. The player probably runs this read on `BackgroundQueue`. As a result, each worker stays blocked for the full time-out of a silent server, and six silent videos can hold every worker.

The fix the code itself suggests is to move the network call onto `HttpTransport`, which already completes replies through the main loop without holding a background worker. I'll keep `Piece` as the unit of one ranged read. A `pieceOf(HttpTransport::Response, offset, length)` function will turn the response into a `Piece` with the same media error codes. With that in place, `fetchRange` and the curl sink can go away, along with the curl and BackgroundQueue includes in the engine. Because the transport is asynchronous, `readDuration` has to take a completion callback in place of returning a pair. That makes the box walk a chain of ranged requests, each continuing from the callback of the previous one. I'd rather do this than add more background workers or shorten the time-out: both of those only move the ceiling, while the transport frees the worker entirely.

The edge cases are the ones the existing test already lists: a duration stored past the media data, which needs several ranged requests; an HTML page served in place of a video; a 404; and a refused connection that yields `kTransferFailed`. Each of these must still end in exactly one callback. The callback must never fire synchronously inside `readDuration`, even for an immediate failure, so callers always see the same ordering. The byte cap that `collect` enforced now has to be honoured when the response is turned into a `Piece`.

Callers of `readDuration` need updating, probably in `MediaPlayer`. Whether these requests should be marked `limitConnections` like other bulk traffic still needs a look. The transport's per-origin limit could otherwise queue media reads behind images.

For tests, I'll wrap the existing ranged-read test in a helper. The helper checks that no answer arrives inside the call, then pumps the main loop until the outcome lands, and the current assertions keep working unchanged. A new test will start six players against a `neverAnswer` route on an eight-connection loopback server and wait until all six requests have arrived. It then posts a high-priority task to `BackgroundQueue::shared()` and expects it to run within two seconds.